The test that checks every menu shortcut still works in full screen, where the menu bar is hidden, treats Close differently from all the other items. Every other item has its action swapped for a press counter. Close is left live, pressed last, and the test then waits for the window to go away. That extra path makes the test longer. It also means the test ends by destroying the window it is holding. Close should be checked the same way as every other menu key: pressed once in full screen and counted once, with the window left alone.

Right now the loop over `application_->mainMenu()` skips items with no shortcut or with a `Qt::WidgetShortcut` context. It then sets aside the item whose shortcut equals `QKeySequence::Close`, and rewires every other item's `triggered` signal to bump a count in `presses`. After each counted shortcut is sent to the window, the test sends Close for real and pumps until the window is null or hidden. Because the window can be deleted, it is held in a `QPointer<platform::NSWindow>`, and every use of the window goes through `window->`, `*window` or `window.data()`.

Close is just another menu key. Counting it proves its shortcut reaches the action in full screen, and that is all this test is meant to show. Whether closing really closes the window is a separate behaviour. Dropping the special case takes away the `close` variable, its `ASSERT_NE`, and the final wait on the window's visibility. The loop body becomes a single positive condition: a non-empty shortcut and a context other than `Qt::WidgetShortcut`. The lambda can capture `[&, item]`. I'll fold the list of what gets counted (close, quit, open, steps, jumps, minimise) into the comment instead of the assertion message.

Since Close is now among the counted items, the lower bound on `presses.size()` goes up by one, from 8 to 9. Once nothing in the test can destroy the window, the `QPointer` guard is no longer needed. A plain `platform::NSWindow&` taken from `windowController->window()` is enough, and `QTest::keySequence` gets `&window`. The window now stays open and in full screen when the test body returns. The fixture's teardown probably closes it, but that still needs a look so that no window leaks between tests. Disconnecting every slot on `triggered` also cuts Close's normal handler, which is what keeps the window alive.

The test should pin down three things. In full screen the menu widget is not visible. At least nine window-level shortcut items exist, Close among them. Each one fires exactly once when its key sequence is sent to the active window. The keys the window handles itself, Ctrl+F and Space, are still covered by other tests.